The setup dialog, the password dialog and the saver's password prompt are laid out once, at the system DPI. On a monitor with a different scale they come out the wrong size. When one is dragged to another monitor, or the scale changes while it is open, nothing is laid out again. Each form and each control, with its fonts, should be sized for the DPI of the monitor it is on, and laid out afresh whenever that DPI changes. State must survive that relayout: the logo panel's position, what is hidden, and typed text. The dialogs must keep working afterwards.

Today the twips conversion comes in two flavours, TwipsToPixelsX and TwipsToPixelsY. Both read LOGPIXELSX or LOGPIXELSY from a screen DC, which gives the system DPI and never the DPI of the monitor a window sits on. FormLoad in the settings dialog sizes the window from kSetupWidthTwips and kSetupHeightTwips through those two functions. The tests in this file check the outer size, the logo panel's load, shown and hidden positions and the round trip against the same system-DPI numbers. So they pass, but they would never notice a window that is wrong for its monitor.

The root cause is that the conversion has no notion of which window it is converting for. I want a single conversion that takes the DPI explicitly, with the window's DPI coming from GetDpiForWindow. Where user32 lacks that function, it should fall back to the system DPI. The form's layout then stays a pure function of twips and DPI, and a DPI change is just the same layout run again. A common alternative is to let Windows stretch the bitmap, or to scale the current pixel rectangles by the ratio of new to old DPI. Stretching blurs the text. Scaling pixel by pixel compounds rounding every time the window moves. Recomputing from the twips tables avoids both problems, and it also lets fonts be rebuilt at the right point size.

In the existing tests I swap TwipsToPixelsX and TwipsToPixelsY for TwipsToPixels(twips, DpiOf(form)). They stay correct on any test machine and say what they mean. Then I add a table of placed controls for this dialog, each with its twips rectangle, container and, where it has text, its font face and size. The table covers every kind of container. cmdOK and Check2 sit straight on the form. chkTracers sits inside the fSettings frame, which is not a real parent window, so its expected rectangle is the frame's offset plus its own. txtSprites and udCount sit inside the picCount picture box, and Command5 and Label5 inside pict_idb, relative to their box. Label3 is the web address in 6.75-point Arial. Shared helpers check all of this at the form's own DPI, then check the relayout after each simulated DPI change.

The settings dialog is given its outer size, frame and caption included, so the check is that the scaled size at each entry in kMonitorDpis equals the twips converted at that DPI. The password dialog differs: it is given its client area, and its check must add the frame from AdjustWindowRectExForDpi. I must keep that distinction in the form's size description so the two don't get mixed up.

The main edge case is the logo panel, which moves between three twips positions: load, shown and hidden. After a move to a 192-DPI monitor it must sit at the load position converted at 192. It must be shown correctly after CmdChangeLogo. If it moves to 120 while shown, it must still be visible and must still cover the sliders, which a hit test at a point in the slider area confirms. After Command4 it is hidden at 120, and after a move to 144 it must still be hidden. A relayout must never show a control that was hidden. Clicking chkTracers after the relayouts confirms the dialog still responds.

Beyond this file, the settings dialog's FormLoad should size through the new form-size helper at the control set's DPI. Its window procedure probably needs to handle WM_DPICHANGED. The control set has to cache fonts per spec and lay out frames by offset. The password dialog and login prompt tests get matching tables, and the login test also checks that the prompt stays topmost above the saver.